The home charging statement only covers a whole year. Many employers refund charging at home month by month, so a user who wants the kWh and the refundable amount for one month has to read that month's row out of the year's table. The cost report view needs a way to choose a single month or the whole year. The command line needs a `--month 1-12` option for `report charging`. A statement for one month should list only that month and total only its receipts.

Today ComputeHomeCharging walks the date-sorted receipts and skips any that are outside the requested year, have an empty date, or are not in the fuel group. The marked ones are then added into the twelve monthly slots. HomeChargingOfYear looks up the price that applies and calls it. No month narrows the selection. I'll add a month parameter that defaults to 0 in the header, so existing callers keep the year behaviour. The statement will store it, clamping anything outside 1 to 12 to 0, so a bad value falls back to the whole year instead of giving an empty statement. When the month is set, receipts from other months are skipped in the same filter. That keeps the total and the itemised lines limited to that month. Hiding rows only in the report would still leave other months' receipts in the totals.

HomeChargingOfYear passes the month through unchanged. The report builder has to skip the other month rows when s.month is set. The command line has to check `--month` and reject it for other report kinds. The dialog needs a link that shows "Ganzes Jahr" or the month's name and stores the choice in the evaluations settings. A test should choose February and check that the statement has the February row, a total that matches it, and no January row or January receipt.